The program has no built-in tutorial. The 帮助 menu offers only 关于, and the input-box hints point players to a tutorial by a name that no button carries. Players want to open a guide from the menu and press F1 in any window to reach the part about what they are working in. The set tool should also be able to take the main window's current result and send a computed set back into 大底.

Right now `addHelpMenu` returns nothing and only adds 关于, so the main window cannot put a guide entry into its own 帮助 menu. I'll have it return the menu, and a new private `addGuideAction` will add 使用教程 at the top of that menu. The same method sets up an F1 shortcut with application context, so it works in every window. F1 picks the guide section from the focused widget, or from the active window when nothing has focus. The per-frame help box gets a button that opens the guide.

The set tool is currently opened bare through `showToolWindow<SetToolWindow>(this)`. I'd rather not pass it a raw `MainWindow` pointer. A private `setToolLink()` will build a `MainWindowLink` holding two callbacks: one takes the current result (going through `withCurrentResult`), and one replaces 大底 in an undoable way, then scrolls to it, focuses it and posts a status message. `SetToolWindow`'s constructor has to accept this link. Tests should check that `action_guide` is the first item in the menu, that F1 picks the right section, and that the sent text replaces 大底 and can be undone with Ctrl+Z.